Widening grid columns to fit a range of rows is slow on large grids: every cell's text is shaped in full just to find the widest one per column. The result should stay the same, but filling and sizing big grids should not spend its time measuring every cell.

Today WidenColumnsToRows calls metrics.horizontalAdvance on every cell text from firstRow to lastRow for each column, keeps the widest, and then measures only that one with grid.TextWidth plus padding. The per-cell horizontalAdvance shapes the whole string, and that costs more than filling the row did. I want a cheaper comparison. I'll sum each character's advance, caching per char16_t in a QHash so each distinct character is measured once across all columns. The final width still comes from TextWidth on the chosen text, so the column size stays accurate.

The estimate ignores kerning and ligatures, so near-ties may pick a slightly different text. I accept that and state it in the header comment. Empty texts sum to 0, which is above -1, so only an empty range skips the column. A test should check that the widest text still wins and that columns never narrow.